The image editing window (TForm3bild) assumes it is the only one. Each new instance points the global "open image cutting" service at itself, and each destroyed instance clears that service. Any extra window, such as a throwaway one a test builds, steals the program's hook and then leaves it empty, so later requests to open the cutting editor do nothing. The test for the window's title, flags, control texts and tooltips also reads the shared program window, which earlier tests may already have changed. Extra instances must leave the service working, and the control check must see a window in its initial state.

Right now the TForm3bild constructor sets kelvo::fensterdienste().bildschneidenOeffnen to a lambda that captures this and calls Bildschneiden_oeffnen on it. The destructor sets the service to nullptr without checking anything. Both treat the global as owned by whichever instance came last. That holds while only the program's single Form3bild exists. Once anything else builds a TForm3bild, it takes the service, and when it goes out of scope it empties it. From then on nothing answers, even though the program's window is still alive.

I'd rather not take the hook out of the constructor and set it somewhere at program start-up. The constructor is where the service is wired today, so I keep it there. Instead the lambda captures nothing and forwards to the global Form3bild, calling it only if that pointer is set. However many instances exist, the request then reaches the program's window. If Form3bild is not set yet, or has been reset, the call does nothing and does not crash. The destructor clears the service only when Form3bild == this. A short-lived instance therefore leaves it alone, and the real window still clears it on shutdown.

One subtlety is ordering. Form3bild is probably assigned after the constructor returns, so the lambda has to read the pointer when it is called, not capture it when it is built. Reading the global at call time covers that. The destructor check is also fine for a temporary made before Form3bild is set: this is not yet equal to Form3bild, so the temporary leaves the service in place. I should still check how and where Form3bild is assigned and reset, to confirm this ordering holds.

This is what lets FensterUndBedienelemente use a fresh window. The fixture's f is probably the program's shared window. Earlier tests in the suite may have opened images in it or changed its controls. The test already shows that B_schneiden reads "Schneiden" once an image is open, not "Schneidwerkzeug". So the title, the FramelessWindowHint flag, every control's object name, text and tooltip, the Panel1 height of 26 and the 13×13 grips with their tooltip should all be checked on a local TForm3bild named frisch. With the constructor and destructor fixed, building and destroying that local window no longer breaks the service for later tests.

The second half of the test still opens a 640×480 pattern through oeffnen. That goes to the program's window, not to frisch. So the left-to-right check has to look at f's widgets, not at the pointers in the table, which now belong to frisch. I look each one up in f with findChild by the name in the table, and assert that it exists before comparing x positions. This also checks that the object names match between the two windows. The later checks on f.B_schneiden and the grip positions keep using f.

The test should pin down several things. A fresh window has the stated title, flags, texts and tooltips, whatever earlier tests did. Every named control can be found in the program's window and is laid out left to right after an image is opened. Creating and destroying a temporary TForm3bild does not stop the program window from opening the cutting editor afterwards. That last point comes through indirectly: this test makes a temporary window, and later tests still depend on the hook.